When a user picks a new font family in the font menus, the label jumps to whatever face the family lists first. For a family like DejaVu Sans, that is not the Book face, so the user gets an odd weight or width. A new family should start on its regular face, falling back to the first face only when it has none.

Right now familyChosen fills the style combo with fillStyles(row), sets index 0 and calls styleChosen(0). The label therefore takes whatever face the renderer lists first. Families don't order their faces consistently: DejaVu puts "Book" after other faces, so a plain family pick lands on an unusual face. The fix is to look through the style names for the conventional upright, normal-weight name and select that row. The check goes in preference order: Regular, Book, Roman, Normal, Medium. If none of those match, or the list is empty, it stays on 0. I use exact whole-name matching rather than substring matching, so "Medium Italic" or "Book Oblique" can't win by accident.

I'll make the lookup a static function that takes a QStringList. That way it can be unit-tested without a window. familyChosen collects the item texts and passes them in. The header needs QStringList included, and the fontChosen signal comment should say "regular face" instead of "first face".

Tests should cover the priority order, a list where the only hit is a fallback name like Normal, a list with no match, and an empty list. In the integration test, picking DejaVu Sans should show "Book" as current even though row 0 isn't Book, and the layer's font should match the selected row's data.